The comments on the exchange-log writing in PlatformSim are vague about what "not waiting for the store" means. They lump together another connection's lock and another request's transaction. The comments should say exactly which wait is avoided, so that readers do not misjudge when entries are kept back.

Today the comment on logWithoutWaiting says it writes the kept-back entries and then `row` without waiting for the store, with a parenthetical listing "another connection's lock, another request's transaction". The comment on writeKeptBack says it writes them "as far as the store can be had at once". That reads as two independent conditions, and "at once" suggests no waiting at all. What is probably meant is a single wait: another connection holds the lock on the store, and another request's transaction that is itself waiting for that lock should not be waited on either. I want the wording to name that case precisely.

This is a comment-only change, so behaviour stays the same. The only decision is phrasing. I reword logWithoutWaiting to name the lock and the queued transaction explicitly. I then make writeKeptBack refer back to "such a wait" so the two comments agree. Whether the implementation really matches this description still needs a look. No test is needed for the wording itself.